When a wallet change output was recorded locally as an ordinal placeholder by an earlier listing and has since been spent, the ordinal listing keeps that stale local record. It should be dropped once the indexer's unspent list for that address no longer includes it. Otherwise spent outputs linger as phantom ordinals.

In kv_cofferly_list_ordinals, the run gathers found records and listed outputs into rows, and then walks identity_rows to keep listing keys that aren't already rows. Nothing removes a local placeholder record whose outpoint the index stopped returning. The test OutputsAnyReaderNamesAreHeldBack already covers a change output at vout 1 (recorded with an empty MAP) being held back. It does not cover a second recorded change output that is simply gone from the unspent list because it was spent.

I want to prune placeholders right after the listed outputs go into rows, with the result OR'd into run.local_changed. The pruning should apply only to addresses the run actually reached and to outpoints not in run.listed_outpoints. That way an address whose lookup failed never loses records. The placeholder step probably needs to run before identity_rows adds its outpoints to listed_outpoints. In the test, I record change_2 locally and never return it from the fake unspent endpoint, then expect find_local_ord(change + "_2") to be null afterwards.